The design panel takes its look (ShowLabel, Width and the other GUIFace.ini values) from the GUIFace.ini that sits beside the installed program. On a shared or read-only installation, every user is then stuck with that one copy and cannot keep a look of their own. The panel should read GUIFace.ini through the per-user settings store, like the suite's other settings files, and still fall back to the installed defaults.

Right now ReadFace builds the full path with CProgramFolder::File("GUIFace.ini"). It then reads ShowLabel directly, and reads the numeric keys through FaceValue, using CProfileFile::GetString on that path. So the panel always reads the installed file, whatever ends up in the user's settings folder. The profile code already has the settings-file notions of SettingsPath and LoadSettingsFile, and seeding now copies GUIFace.ini into the user folder. I could resolve the path in the panel with SettingsPath and keep using GetString. Instead I'll pass just the bare name "GUIFace.ini" and call CProfileFile::GetSetting, which probably goes through the settings store. That keeps the choice between the user copy and the program copy in one place, and the ProgramFolder include is no longer needed here. The range checks in FaceValue stay exactly as they are: values that are empty, not numeric or out of range still give the default.

The fallback when the user has no copy yet matters. I need to check that GetSetting reads the program folder's file when none has been seeded. A test should pin down the reading: with a GUIFace.ini only beside the program, the panel still gets its values. With a user copy, the user's values win.